Parameter values on the values and graph screens are written with whatever decimal mark the number formatting currently takes, not the one of the language the user picked. In the tests, which force the C locale, a Portuguese run shows "12.50" where a Portuguese user expects "12,50". The value, its lowest and highest readings and the graph limits should follow the chosen language: a decimal comma in Portuguese and Spanish, a point in English. There should be no thousands separator and never "-0". A card already on view should switch on its next reading when the language changes.

Today the fixture forces the default QLocale to QLocale::c() in SetUp and restores QLocale::system() in TearDown, and every expectation is written with a point: "1.00", "10.00", "2.0", "5.0", "1.100". So the numeric texts from TextoValorParametro, MenorValorFormatado, MaiorValorFormatado and LimSupFormatado probably follow the default locale. Their digits are decided by the format code through PadraoNumerico, but their separator comes from the locale. That ties the screen to the desktop instead of to the language chosen in the program, and the default language here is Portuguese.

The fix I want is to take the decimal mark from the current TIdioma language. Then a run whose desktop locale writes a point still shows "1,00" in Portuguese. I keep the fixture forcing QLocale::c() on purpose. It stands in for a desktop that writes a point, so if any path still reads the locale, the Portuguese expectations catch it. I would rather not reach for QLocale::setDefault per language. That would again make the output depend on process-wide locale state, and it would bring in group separators and locale quirks that I do not want on a diagnostic card.

The language also has to be reset around each test. SetUp calls TIdioma::Limpa, and TearDown defines "PT" and clears again. A test that switches to English or Spanish must not leak into the next one. The grid fixture needs the same TearDown for the same reason.

Several edge cases are worth pinning down. A value that rounds to zero from below, such as -0.004 with pattern "0.00", must come out "0,00" or "0.00" and never with a minus sign. A value over a thousand, 1234.5 with one decimal (00 50 9A 44), must stay "1234,5" with no grouping. The non-numeric formats must not move: the time format 0x91 ("1:00:00"), the hex and bit formats, the open/closed text and the "Desc.: XX" fallback. The invalid input "ZZ ZZ ZZ ZZ" must still throw std::invalid_argument.

A new test should loop over PT, ES and EN, with SCOPED_TRACE for each. In each language it checks a raw value with two decimals, the lowest and highest of a one-decimal parameter after two readings (2.0 and 12.5), a three-decimal upper limit of 1.1 on a TClassParametroVG, FormataNumero on -0.004, and the thousand-range value. The existing cases in ValueTextByFormat, LowestAndHighestValues and OnlyNumericParametersGoToTheGraph need to move to the comma form, because the default run is Portuguese.

Other code has to change as well. The grid cards redraw only when their text changes, so after a language switch the next AtualizaValores has to rewrite value, Mín/Máx and both limit labels even when the numbers stay the same. The words change too, "Min"/"Max" in English. The parameter flow's test helper that reads a card back as a double has to accept the comma. The CSV recording gets a "sep=;" first line and decimal commas in Portuguese, the comma as separator in English with fields quoted to match, and it keeps the language it started in. The values and graph screens' buttons and notes also need a look, so they retranslate while on view.